Software classification misjudges many programs. A keyword counts wherever it appears inside a name, so short keywords fire inside unrelated words. The longest keyword always wins, so a brand word like "360安全" can outrank the word that says what the program is, such as "浏览器". Freemake Audio Converter or Driver Easy can be read as a driver. Media players, converters, input methods and runtimes such as Java have no proper category. Printer, tablet and headset packages get judged by idle days even though using the device leaves no trace. Classification should follow what a program is, so the advice it gets is right.

Today software_category returns a bare pointer: the row whose keyword the lower-case name holds longest, with an earlier row winning a tie and none when no row scores. keyword_match_len measures the longest keyword the text holds, and the matching is by substring (contains). This causes two problems. A short keyword such as "edge" or "idm" can fire inside an unrelated word. And length is the only rank, so a long brand string beats a short word that names the kind of program. A browser whose name holds a security brand can therefore land in the security row. The runtime row has a similar weakness: "Runtime" or "运行库" should settle the matter whatever brand sits beside it.

I want to rank by specificity, not just length. Each row gets a list of kind keywords that outrank its brand keywords, and a decisive flag for the runtimes, whose words outrank every other row. After that comes the longer word, then the earlier row. A publisher keyword scores only when the name holds none. Every keyword is matched as a word through holds_word, and keyword_match_len's comment should say so. software_category returns a small CategoryMatch that carries the row and whether a kind word (or a decisive row) found it. It converts to bool and forwards operator->, so the existing callers in software_kind keep their shape.

names_an_application then answers the question the driver check needs. Software_kind currently returns "app" only for the driver-tool row. It should also return "app" when a kind word such as "converter" or "player" made the match, so Freemake Audio Converter is not read as a driver. The driver-tool row's names move into its kind list, with the common English tools added. New rows cover players and converters, and input methods, which work in the background like security software. For those two I expose kSecurityCategory and kInputMethodCategory so the usage judgement can trust running processes. is_hardware_package marks device makers' packages whose name or install folder names a device, or uninstallers that call DPInst or PnPUtil, so that idle days never condemn them. The usage code is probably changing alongside this, taking install folders and process paths; that needs a look where gather_usage_evidence is called.

Tests should pin down the following. "360安全浏览器" is a browser. A name containing "runtime" is a runtime beside any brand. A keyword buried inside a longer word does not match. A publisher keyword is ignored once the name matches. Ties go to the earlier row. Freemake Audio Converter and Driver Easy are kind "app", and Realtek Card Reader is "driver". A printer package or a DPInst uninstaller counts as hardware.